The photo address format ("photo/<id>?v=<tag>") and the test for whether a photo field still points at a record's own photo are written out separately in the record store and in the student form checks, and they can drift apart. Shared pieces such as errors and record ids also live with the store, although the form code needs them too. Opening a file runs two unrelated upgrade routines with different rules about when they run. I want each of these rules defined once and shared by both sides, and every piece a file may lack added in one ordered place when it opens.

Today the store's source file does several jobs that are not really its own. It holds recordIdOf, which the student form code also calls. It builds the list address "photo/<id>?v=<tag>" inline. In write it decides whether a photo field is the record's own address by building "photo/" plus the id and comparing for equality or for that text followed by "?". validateStudent in the form code repeats the same comparison and adds an ownId > 0 guard. When a file opens, the constructor calls upgrade(), which returns early once user_version equals kSchemaVersion, and then ensureChangeCount(), which runs on every open and counts only the three triggers.

The duplication is the real problem. If the address format changes on one side only, a saved student keeps a stale address instead of getting its stored photo back, or a valid edit is refused. The two upgrade routines also have nothing to make a third one fit, and the trigger check misses a file whose triggers exist but whose sorvint_change_count table is gone.

So I am moving the record id rule, the photo address format and the errors into a common area, and both the store and the form code include them from there. The store keeps a small wrapper, listedPhotoAddress, which returns empty for no photo and otherwise builds the address from the id and photoTag. I rename it so it does not clash with the shared photoAddress. The own-address test becomes isOwnPhotoAddress, used by both write and validateStudent. It has to keep the ownId > 0 guard that validateStudent had, because the form passes zero for a new record. In write the id is probably always positive there, so the guard changes nothing for that path.

For opening, I could have added another ensureX method beside the first two, but that repeats the mistake. Instead the helpers that build SQL names and index expressions (sqlName, indexName, keyTypeExpr, keyValueExpr) go into a shared header. Upgrading becomes a free function, upgradeStoreFile(db_), that walks a list of steps in the order they were added. Each step has a check for whether it is needed and an apply action. Each also has a flag saying whether to check it on every open, because current-version files were written for a while without the change count. The change count check now also asks whether the table exists. I still need to look at whether the new function keeps two things the old code did: refusing a file whose user_version is newer than kSchemaVersion, and doing its work inside one transaction before setting user_version. The constructor's catch, which closes the handle on any throw, stays as it is.

Other code has to follow. The header drops upgrade and ensureChangeCount and includes the common json and record_id headers, so callers of recordIdOf still compile. Anything that called photoAddress with a raw photo needs to move to listedPhotoAddress. The form code's includes point to common, and its trimming and number parsing move there too.

Tests should pin down several cases on opening: a file with no schema, an older file, a current file with no triggers, a file with triggers but no count table, and a newer file, which must still be refused. For the address check: "photo/5" and "photo/5?v=x" match id 5, while "photo/50" does not match id 5, and nothing matches an id of zero. A listed address for an empty photo must stay empty.